When JSON objects are converted into `Value` dicts, each newly seen key is first copied into a temporary `std::string` and then moved into the dict. For large documents with many object fields, this extra copy is wasted work. Appending a key should not require the caller to build an owning string first.

Right now `Value::Dict::append` takes `std::string key` and `Value v` by value. The JSON object converter passes `std::string(key)` from a simdjson key view, so every appended field builds a string just to call append. Then `entries_.emplace_back` moves that string in. If the index exists, `index_->map.emplace(key, ...)` copies it again before the move. I want `append` to take `std::string_view` and `Value&&`. The entry's key then gets built once, in place, via `std::piecewise_construct` with `forward_as_tuple(key)` and `forward_as_tuple(std::move(v))`. That needs `<tuple>`.

I'm leaving `set` alone, because it does a lookup and the converter still passes it a `std::string`. Taking `Value&&` means any caller passing an lvalue `Value` stops compiling. I'll need to check every other `append` caller and add `std::move` where it's missing. The index map emplace now builds its key from a string_view. That is probably fine but still needs a look depending on the map's key type. Tests should pin down three things. Appended keys and values must read back correctly both below and above `kIndexThreshold`. Lookups must still work after the index is rebuilt. A key that is a view into a temporary buffer must stay valid after that buffer is gone.